Hashing file contents for the read-before-write check links OpenSSL directly and assumes the digest always succeeds. If the crypto library can't be loaded, that failure goes unnoticed. Hashing should report such a failure, and write and edit checks should refuse with a clear error instead of comparing bogus hashes.

Right now hashBytes calls EVP_Digest straight from OpenSSL and hex-encodes whatever lands in the buffer. It never looks at the return value. If the library isn't there, it can return an empty or wrong string, and Observations and check_read_before_write then treat that as a real hash. I want hashBytes to delegate to platform::Sha256Hex and return Result<std::string>, so a load failure turns into an error. I don't want to keep a plain string with an empty sentinel, because an empty string could still match itself by accident. Observations::record then drops the path's entry when hashing fails, so a later write has to read first. check_read_before_write hashes the current bytes before anything else and wraps any error with the verb and the quoted path.

Every caller has to unwrap the result now. That includes the test file, where the expectations dereference the result. The tests should still pin the known SHA-256 vectors for "" and "abc" in lower-case hex. They should also check that "a\n" and "a\r\n" hash differently, so line endings aren't normalized away.